The forms name faces like Arial, Times New Roman, Courier New, Comic Sans MS, Monotype Corsiva and Modern. On Linux these resolve to whatever fontconfig picks, so layout and look vary from machine to machine. They should map to consistent free equivalents everywhere.

Today registerDesignFaces runs once, guarded by its done flag. It loads the Wine copies of MS Sans Serif, Small Fonts and Tahoma from /usr/share/wine/fonts, and nothing else. Every other face the windows ask for falls through to fontconfig's own matching. That matching depends on the installed packages and config, so the same form renders with different widths on different setups. For Arial, Times New Roman and Courier New that matters most, because the Liberation faces share their metrics and would keep text from overflowing controls.

I could ship the TTFs the way the Wine ones are loaded, but these are not freely redistributable. Instead I add QFont::insertSubstitution entries inside the same once-only function: Arial, Times New Roman and Courier New go to the Liberation faces, Comic Sans MS to Comic Neue, Monotype Corsiva to Z003, and Modern to DejaVu Sans Condensed. Comic Neue, Z003 and DejaVu are look-alikes rather than metric matches. If a substitute isn't installed, Qt probably falls back to its normal matching, so nothing gets worse. A test should check QFont::substitute("Arial") returns "Liberation Sans" after registration.